The "The text has changed. Save it first?" prompt in the text view offers plain Yes / No / Cancel, which reads ambiguously. Callers should be able to caption message-box buttons themselves ("&Save", "&Discard") and have scripts and screen readers find those buttons by what they say, while results stay unchanged. Escape on such a box must also never discard: where Cancel exists, Escape must mean Cancel.

Today MessageDlg builds its buttons straight from the fixed kButtons table, so name, caption and modal result always come from the kind; a caller cannot relabel anything. On top of that, when the box has a Cancel, a No or only one button, every button whose kind is mbCancel or mbNo gets SetCancel. With Yes/No/Cancel both No and Cancel are cancel buttons, so Escape may well land on No, which in MayDiscard throws the edited text away. I will pick a single escape button, Cancel if present, else No, else the only one, and mark only that.

For captions I keep the four-argument MessageDlg and add an overload taking a list of button-and-caption pairs, with the old call forwarding an empty list. Each shown button copies its kind's data and then takes the caller's caption if one matches; its name becomes the caption without the accelerator mark, so "&Save" is found as "Save". The result stays the kind's, so MayDiscard's switch on mrYes/mrNo needs no change, and the report of the answered button follows the new name. MayDiscard passes Save and Discard, and the text-view discard tests must answer "Save"/"Discard" instead of "Yes"/"No". A new test should pin Escape for Yes/No/Cancel, Yes/No, OK and OK/Cancel, and check that captioned buttons show "&Save", answer by caption, and return mrYes, mrNo, and mrCancel for Cancel.